The reader commands still work out article locations themselves: group selection turns the group name into a directory path under the news directory, and article lookups open files by that stored directory. The way spool names map to paths, and which group names are allowed, is then split across callers. Selecting a group and stepping through articles should go through one shared notion of the spool and its allowed group names.

Today select_group calls group2path with cfg.KORVANNEWSDIR, checks that the resulting path fits in c->artdir, and copies it there. nextlast later hands c->artdir to openartbynum. So the client entry carries a filesystem path, and the rule for which group names are acceptable is buried in the path conversion plus a length check. Other callers do the same: distmatch builds its own path by swapping dots and colons for slashes, and group_msgids calls group2path itself. I want one spool module to own names, paths and validity. Then select_group only asks whether a group name is selectable. It keeps the check that the name fits in c->group and keeps the same 411 "bad format" reply and log line. It stores just the group name, and openartbynum takes the group instead of a directory.

That means the artdir copy goes away here, and openartbynum's signature changes to take a group name. Every caller needs updating, and whether the artdir field stays in the client entry needs a look. The include switches from newsdir.h to spool.h. Tests should pin down which names the spool accepts: dots at either end, "..", slashes, backslashes, commas, blanks and colons are refused. A refused group should still get the 411 reply.